Two test files each build the expected generator output by hand with the same loop: seed a RandomSource, then write a day label, two spaces, three digits and "\r\n" for every day of every year. The copies can drift apart. Both tests should draw expected output from one shared source.

In this end-to-end test, expectedCycles seeds a RandomSource with frozenNoonSeed. It then walks dayTable for the requested number of cycles and builds each line itself. The generate command's unit test carries an almost identical expectedYears that takes the seed as a parameter. That makes two independent definitions of the file format. If the line layout or the digit draw ever changes, one could be updated and the other missed, and the tests would then disagree about what correct output is.

I am moving that builder into a support header, expected_output.h, as testing::expectedYears(seed, years). It still builds lines directly from RandomSource and dayTable rather than through the writer under test, so the helper still checks the writer and does not just repeat it. I keep expectedCycles as a thin wrapper that passes frozenNoonSeed, so its call sites stay the same. This file no longer needs the day_table and random_source includes. The command test switches to the shared function. Neither test's assertions change, so passing runs show the refactor left the bytes alone.